The waits in our X window tests give up as soon as the test has recorded any failure at all. So one unrelated non-fatal expectation cuts every later wait short and piles on misleading failures. A wait should end early only when the tool it polls actually fails.

Today SearchWindows reports a broken xdotool run with ADD_FAILURE and returns an empty list. To the caller that looks the same as "nothing found". WindowInfo likewise only raises ADD_FAILURE when xwininfo's output cannot be read. The polling loops (WaitForWindows, WaitForMapState, the pid search and the caption search) use !HasFailure() so they do not spin until the deadline on a dead display. But HasFailure() is true for any earlier failure in the test, not just the tool's. I'll give both helpers an optional bool* Ok that defaults to nullptr, so other callers keep compiling unchanged. Returning std::optional or a result struct would force edits at every call site.

For WindowInfo, Ok means both MapState and Parent were parsed. Empty output therefore sets Ok false without a second ADD_FAILURE. In the pid loop one Ok is shared by search and info, so a failed search, or a failed info on the last window listed, ends the wait. An empty root window should stop it up front. The caption test's existing Ok moves earlier and is reused for getwindowgeometry. A test should check two things: a wait still runs to success after an earlier EXPECT failure, and it stops promptly when the tool fails.